When a programmer object that uses the ISP engine is destroyed, the worker thread may still be finishing a frame. The family handlers call back into the engine through virtual calls, and during destruction those calls can resolve to the wrong overrides or to already-destroyed parts of the object. Teardown in the middle of a frame needs to stay well-defined. The handlers must keep reaching the engine's own pin, transfer and timing behaviour until the worker has stopped.

Right now Init passes the engine itself, `this`, to each family's Attach. The handlers then call SetMosi, SetSck, Transfer, Exchange, Wait and the rest through the engine's vtable. While the destructors of the engine and of the kinds built on it run, that vtable pointer is rewritten at each level. If the worker is still in IspWorker finishing a frame, a handler's virtual call can race with that rewrite. It might land on a derived override whose members are already gone, or on a pure virtual. The cause is that the handlers' entry point is the engine's own dispatch table.

My plan is to give the families a separate small object instead: a private member that implements IIspFrameLink and forwards each call with an explicit `CIspEngine::` qualifier, so the engine's vtable is never used. TxFrame, RxFrame and CrystalHz read m_TxFrame, m_RxFrame and m_dCrystalHz directly. The link's own vtable is fixed for its whole life. As a member it also outlives the derived destructors. I'd rather do this than try to stop the worker earlier in every derived destructor, because that would need every subclass to remember to do it. Init then attaches `&m_link`.

One thing still needs a look: whether any derived class really relies on handlers reaching its overrides. This bypass drops that. A test should destroy a derived engine while a frame is in flight and check that no override or pure-virtual call happens.